This benchmark keeps its own copy of the seeded noise generator and a hard-coded case count of 6,100,000. Both duplicate what the shared benchmark header already defines. If the shared values change, this benchmark's inputs and size silently diverge from the other channel benchmarks. It should use the common source so the runs stay comparable.

Today the benchmark sets kCases to a literal 6100000. Its local noisy function fills kCases + 1 floats. For each element it advances a 32-bit LCG with multiplier 1664525 and increment 1013904223, then maps the top 24 bits to base + spread × a value in [0, 1). The shared qvbench header already has kChannelCases, also 6100000, and noisySamples builds its vector the same way. So the count and the generator are written twice, and nothing ties them together.

I'll add a noisyChannel(base, spread, seed) function to the shared header with exactly the same recurrence and size. Then I'll point this file's noisy at it and derive kCases from kChannelCases. I'm keeping the local noisy name as a thin forwarder so gas() and the other static input builders don't change. kChannelCases is int32_t, so kCases needs an explicit size_t conversion. A test should check that a given seed produces the same first and last values as before, and that the vector length is still kCases + 1. Other benchmarks with their own copies probably need the same treatment.